Laying out text with an enormous font can overflow 32-bit integers. The canvas clamps a single measurement at the int32 maximum, but the layout code then adds and multiplies those measurements in 32 bits. That happens when it adds the extra tenth of a "W" to the widest line, multiplies the line count by the line height (with or without underline), and adds the margins. Rotating a point about a centre has the same problem. The frame corners should stop at the ends of the int32 range instead of wrapping or being undefined, so text frames stay well-formed at any font size.

Today LayOutText does all of its arithmetic in int32_t. It keeps the widest line measure in `width`, then adds `roundEven(0.1L * canvas.textWidth("W"))` to it. It computes `count * lineHeight`, or `count * (lineHeight + roundEven(0.1L * lineHeight))` when underlined, and then adds `2 * kTextMargin` to get `right`. Each measure from the canvas is already capped at INT32_MAX for a huge font, so any of these sums or products can exceed the range. That is signed overflow. TurnAboutScreen does the same when it adds the rounded rotated offset to `centre.x` and subtracts it from `centre.y`.

I want every such expression worked out in int64_t and clamped back to the int32 range. The grid code's `lineCoordinate` already does exactly that clamp inline with `std::clamp<int64_t>`. So I'll pull it into a small shared inline helper beside `roundEven` and use it there as well, rather than repeating the clamp at each site. I'll rename the running maximum to `widest` so that the final `width` can be a const, saturated value. `lineHeight` and `count` become int64_t so the products never wrap. `roundEven` already saturates, so adding its result to an int64 is sound. With zero lines the height stays 0. The code that places corners by anchor afterwards subtracts these extents, so I still need a look that negating INT32_MAX and offsetting from it stays in range.

A test should use a font whose height is INT32_MIN, where "WW" and the line height already saturate. For one "W" per line, the width is `kOneW` (1 417 339 213): 1 288 490 188 plus 128 849 019 plus twice the 3-pixel margin. The test should expect INT32_MAX extents both plainly and when underlined, and under anchors that push corners to -INT32_MAX.